The live plug-in meter starts at any sample rate the host hands it, even rates the loudness filters cannot serve. File analysis already refuses those rates. The plug-in should refuse them the same way, with the same message, and the standalone host should stop with an error instead of running.

Right now `analyze_file` compares `track.sample_rate` directly against `kKWeightingLowestRate`, and the `UnsupportedRate` display builds its own "unsupported sample rate: … Hz (the analysis needs at least … Hz)" text from that constant. `plugin_initialize` does no check at all. It calls `meter_reset` with whatever float rate arrives and returns true. If I copy the `<` comparison into the plug-in, NaN passes, because the comparison is false for NaN. So I want one shared predicate, phrased as "this rate is served", that both the file path and the plug-in call, plus one shared message function. That keeps the limit and the wording in a single place, and this file then includes the new rate-support header instead of the k-weighting one.

On refusal, `plugin_initialize` should log the error to the "ostrel_plugin" target and return false before touching the meter or `p.sample_rate`. The session runner has to check that return, log, and exit with 1. The test should cover 1, 100, 7999 and NaN being refused, with the stored rate left at 48000. It should also check the exact log line for 100 Hz naming 8000 Hz, and that 8000 Hz is accepted and stored.